When a command is given a wrong option value, such as an out-of-range `--page` or `-j`, or a palette that cannot be used, it prints the full usage text. For `--page` and `--jobs` there is no word about what was wrong at all. Only an unknown option, or one missing its value, should bring up the usage. A wrong value should get one clear line saying what is accepted, and still exit with status 2.

Right now `parseOptions` returns a plain bool, and `convert`, `preview` and `palette` all print `usage(io.err)` whenever it is false. Some failures already write their own message on io.err, such as the `--palette` with `--mask` case where the palette has no colour besides index 0. Those messages end up buried under the usage text. In `take`, a bad `--page` or `--jobs` number returns false without writing anything, so the user only sees the usage.

I'll give `parseOptions` a three-way result, `Parsed`. `Unknown` covers an unrecognised option or one left without its value, and the caller answers it with the usage. `Told` covers a wrong value that has already been reported, so the caller just exits with 2. `take` gains messages for `--page` (1 to 1023) and `--jobs` (1 to 1024). To avoid repeating a switch in every command, a small `parsed` helper returns 0 on success or else the exit status, so each caller stays a one-liner. `usage` already returns 2, so both failure paths give the same status. I'll switch on the enum without a default, so a later value draws a compiler warning, and put a trailing `return 2` after it. A trailing `--page` with nothing after it fails the `!args.isEmpty()` check and falls through to the flags test. That makes it `Unknown`, and it still gets the usage, which is what I want. Any other caller of `parseOptions` needs a look, since a bool test on the `Parsed` enum class would no longer compile.

Tests should check that `--page 0` prints only the page message and exits 2, that an unknown option prints the usage and exits 2, and that a missing final value prints the usage.